The news and mail fetchers each handle lines longer than the socket's line buffer their own way. Each decides for itself whether a piece starts a line, so that a "." in a continuation piece is neither taken as the terminator nor dropped as dot-stuffing. Likewise this file keeps its own directory-sync helper and read-only file holder, and the mail side has a near copy of the sync. The two fetchers should store articles the same way, with long-line and dot handling done once in the record writer, and the sync and file helpers shared.

Today `receivearticle` keeps its own `linestart` flag, set from `s.iEol == 1` after each piece. At the start of a line it checks for ".\r\n" as the terminator. Inside a long line it writes any leading dots straight to `message`, then hands the rest to `record.line`, which would otherwise drop a leading ".". The mail fetcher solves the same problem differently: for a continuation piece it writes the text itself and passes only the line end to `record.line`. So there are two fixes for one fact, and both go around the writer. Each knows only half of what `RecordWriter` does. The writer is the one thing that sees every piece, so it is where "does this piece start a line" belongs.

I want `RecordWriter` to track that state. It resets the state in `begin`. It sets it after each `line` call from whether the piece ends in "\n", and it drops a leading "." only when the piece starts a line. An accessor like `atlinestart()` lets callers ask before a piece is stored, for the terminator check and, on the mail side, for header parsing. `receivearticle` then needs no local state: it checks `record.atlinestart()` and the ".\r\n" match, counts the line, and passes the whole buffer to `record.line`. I would rather do this than keep `iEol` in the callers. A piece ending in "\n" is what actually ends a line in the stored text. Judging by the bytes also works for a piece that stops between "\r" and "\n", where the next piece is still inside the line.

While in the writer, I want `end` to stop seeking. Right now it goes back with `fseek`, writes the length, and seeks to the end again. Overwriting the length in place with `pwrite` after a flush leaves the stream position alone, and probably behaves better if a packet file is ever opened for append. That is a new `PacketFile::patch`. Its comment has to say that buffered bytes are flushed first, so they cannot overwrite the patch.

The shared helpers move too. `syncdirof` and the `FileCloser` holder (as `File`) go next to `PacketFile`, so this file's `state` member uses `File`. The mail side's `syncdir(soupdir)` becomes `syncdirof(soupdir)`, since a path ending in "/" names the directory itself. The soupdir value should still be checked to end with "/", which the existing call probably relies on. I also want `syncdirof` to fail when `snprintf` truncates the directory name instead of syncing the wrong path.

Edge cases for a test: a long line whose second piece starts with dots keeps them. A long line whose first piece starts with "." loses only that one dot. A continuation piece that is exactly ".\r\n" does not end the article. The next article after a stored one starts at line start again. The 4-byte length in the record equals the stored bytes, and later writes still go to the end of the file after `end`.